The editor's pen pressure setting, which decides whether pressure controls tool power, can't be reached from the toolbar today. Users who switch between mouse and tablet need to toggle it quickly while editing, and to see at a glance whether it is on. I want a toggle button for it in the toolbar, next to the grid and tool-radius buttons. The button should show pressed while pressure control is on.

Right now PSPlimEditorStateOf builds the editor state from the app alone. It reads undo and redo availability, the showGrid and showToolRadius flags from the parameters record, and the grid's edge mode, plus the lastMeshKept flag passed in. PSPlimToolbarCommandState then maps each command id to enabled/checked from that state. The pressure setting lives on the stroke object, PSPlimStroke, not in the parameters record. It is the editor's own preference, so it can't be read from CPSPlimPluginApp. I could move it into the params, but that would change what the record carries. Instead I'll pass it in as an extra argument, pressureControlsPower, the same way lastMeshKept already comes from outside. I'll add a matching field to PSPlimEditorState, placed before edgeMode, so the brace initializer keeps field order.

Other pieces have to move with this. The toolbar layout grows to 16 entries with the new id after kShowToolRadius. ToolbarCommand flips the stroke's flag and returns a toolbar-only redraw, since the image doesn't change. Every caller of PSPlimEditorStateOf gains the third argument. Tests should pin down that the command state is always enabled and checked exactly when the flag is set, and that toggling from off yields a checked state with a toolbar redraw.